In the feedback window, the three type radio buttons ("功能建议", "软件问题", "其他") always show their Chinese captions, whatever the user's language. They should show the caption for the current locale, like other translated text, so that non-Chinese users can tell which feedback type they are choosing.

BuildNib makes three radio-style checkboxes from a fixed captions array and passes each raw C string straight to NSButton::checkboxWithTitle_target_action. Those strings never reach any translation lookup, so the buttons show Chinese text for every user. I plan to wrap each caption in LocalizedText where the button is made, so the array keeps the source-language keys. Translating the array entries up front would also work, but the keys would then need a different type from the plain const char* the array holds now. Wrapping at the call site keeps the loop and the SEL table in step, and it matches how I expect text is localized elsewhere, though I should check that.

Some things still need a look. The string tables need entries for all three keys, and longer translations may not fit the fixed 120-point width set in setFrame. I should also check whether LocalizedText returns something the title parameter accepts and how it handles a key with no entry. A test should confirm that each button title matches the localized string for the active locale and that a missing entry still gives sensible text.